The PATH tool compares entries only by their literal text. An entry that names our folder in quotes, or through a variable such as %ProgramFiles%, goes unnoticed. Adding then puts in a duplicate, and removing leaves that entry behind. The exit status also depends on the value reading back exactly as written. If another program changes PATH in the meantime, we report failure even though our folder is there, so the uninstaller never takes it off. The exit status should say whether the folder ends up on or off the PATH as asked, judged by what the value reads back.

Today `Run` reads the PATH value and calls `PathWithFolder` or `PathWithoutFolder` with the folder. Those compare each entry to the folder by text alone: case-insensitive, ignoring closing backslashes, and nothing more. `Write` sets the value and then reads it back. It counts the write as good only if the text read back equals the text written. So there are two faults. First, an entry like "C:\Tools" in quotes, or one built from an environment variable, is not taken as our folder. Second, any change another program makes between our write and our read turns into exit status 3, the "could not be written" case. That matters because the installer presumably keys the uninstall step off that status. A folder that really is on the PATH but gets reported as unwritten is left there for good.

For the matching, I let the entry comparison take an expander function. The shared entry code then stays free of Windows calls and can be tested with a fake expander. On this side I supply `Expand`, built on `ExpandEnvironmentStringsW`. It calls once to learn the length including the terminator, then fills the buffer and drops the terminator. On either failure it returns the entry unchanged, so a failed expansion simply means no match rather than an error. The shared code should strip surrounding quotes and expand only when the entry holds a '%'. Plain entries then cost nothing extra, and an entry that only matches after expanding still counts.

For the status, I make `Write` report just whether `RegSetValueExW` succeeded, and move the read-back into `Run`. There I ask whether the folder is present in what reads back, using the same expander-aware match through a small `HasFolder` helper. The result counts as success when the folder's presence equals `add`. When the read-back fails, I fall back on whether the write succeeded. That works both ways: after an add, a good write means present; after a remove, a good write means absent. The status comment at the top needs rewording to say that 0 now reflects the read-back, and that 3 means the value could not be changed, not merely not written.

Tests belong on the shared entry code. They should cover quoted entries, entries with a variable that expand to the folder, and a null expander leaving '%' entries unmatched. Removal should drop both a literal entry and an expanded duplicate, and adding should not append when any form is already there.